The test doubles FakeClock and FakeSoundChannel are padded with paired fields that each sit on their own line with their own trailing comment. Closely related members, such as the two clock readings and the two path sets that control how opens behave, read as unrelated. Tidy these declarations so that related state reads as one unit. Behaviour, defaults and what the tests observe must stay exactly as they are.

In FakeClock, `utc` defaults to Day and `boot` to 86, each declared on its own line, and the note that boot counts from computer start trails the second line. In FakeSoundChannel, `unplayable` and `endsAtOnce` are two separate std::set<std::string> members with long aligned comments. Those declarations force the whole comment column wide for `device`, `lacking`, `onOpen` and `reply`. These fields belong together, so I'll merge each pair into one declaration, in the style of the existing `bool isOpen = false, ended = false;`.

For the clock I keep the initializers as they are, Day and 86, and move the boot note into a comment that names boot. For the sound channel, two paths-related sets need more explanation than fits at the end of a line, so I'll put one comment line above the combined declaration. The shorter trailing comments on the remaining fields can then be realigned to a narrower column. Nothing changes in types, names, defaults or member order, so every test should compile and behave identically. Existing tests that set `unplayable`, `endsAtOnce` or `boot` serve as the check, and no new test is needed.